Tests that use the loopback test server poll with millisecond sleeps to find out whether a request has arrived. Callers busy-loop on the request count, and the constructor also sleeps while the listen loop starts. This makes the tests slow and timing-dependent. Tests need a way to block until a given number of requests has reached the server, bounded by a generous timeout, instead of sleeping and polling.

The server already keeps a request log and a route table behind `Impl::mutex`, and `requestCount` reads the log under that lock. A test that wants "the first request is in flight" can only loop on `requestCount()` with a 1 ms sleep, as the HTTP client cancellation test does. I'll add a `condition_variable` beside the existing `stopWake`. It is mutable so a const method can wait on it. The request path notifies it once it has taken the handler out of the routes, and that happens after the lock is released. A new const `waitForRequests(count)` waits on the log size under `mutex` with a 20-second bound and returns the predicate result. The declaration is `[[nodiscard]]` so callers assert on it rather than carry on after a silent timeout.

I need to check that the log is appended before that notify, because the predicate reads `log.size()`. The wait_for predicate protects against spurious and early wakeups, but a notify that fires before the entry is in the log would still be lost. In the constructor, the wait for `is_running()` lasts only moments, so a yield is enough there. It has to stay a loop, though, because a stop issued before the listen loop starts would leave it running. Callers then switch from polling to `ASSERT_TRUE(server.waitForRequests(1))`.